When deleting purchases or setting a draw's prize amounts, the ledger append only reports failure. If another program writes the ledger meanwhile, the user hears nothing of those lines, and the wait for that program shows no sign of being busy. The user should be told what another program wrote, and the wait should be visible.

Today deletePurchases and setPrizeAmounts take the QString that appendLedgerLines returns, reload the model and hand that error back. The append routine now returns a LedgerAppend, which carries a notice besides the error and accepts a callback for when a wait on another writer begins. purchaseOk already uses this: it shows the hourglass from the callback and shows the notice in a message box. These two functions need the same reach. I add an optional QString* notice out-parameter and a std::function<void()> waiting, both defaulted. I keep the QString error as the return value, so existing callers still compile and behave as before.

The notice is written only when the pointer is non-null. It is set after model.reload(), on failure as well as on success. The header probably needs <functional>, which I still have to check. Callers should later pass a busy-setting lambda, as purchaseOk does. A test should pin down two things: the notice comes back when another writer appends during the save, and waiting fires when a wait begins.